The test helpers uppercase a CRC32 the way the program displays it, and that loop is written out by hand in three places: the Logiqx DAT writer, a catalogue test and a DAT collection test. The copies can drift apart and they clutter the tests. I want one shared helper that gives the upper-case CRC32 of some bytes, so every test compares against the same form.

Right now LogiqxDat builds each rom's crc attribute by calling Crc32Of and then running toupper over each character in place. The catalogue test's MissingChecksum check and the collection test's checksum check each repeat that in an immediately invoked lambda. The real need is one statement of "the CRC32 as the program shows it, in upper case". It is clearer to give that a name next to Crc32Of and DigestOf in the shared test header than to keep three copies. I'm making it a small inline function, UpperCrc32Of, that takes the byte vector and returns the converted string. I keep the unsigned char cast before toupper so bytes above 127 can't reach toupper as negative values. The hex output is probably plain ASCII anyway.

The DAT writer's output stays byte-for-byte the same, since the same conversion runs in the same order. The two tests then call the helper directly. While I'm in the collection test I'll also shorten the HaveSummary check to a prefix holding the DAT-derived counts, because the full text belongs to the report tests. The existing assertions are enough to pin the behaviour. The checksum rows must still equal the upper-case CRC, and the generated DAT must still parse and match.